Every appointment is reminded at the same lead: whatever is set in the Tools menu. A dentist's visit may want a day's warning, a call only five minutes, and an all-hands meeting none at all, but there is no way to say so per appointment. The appointment window should let the user pick, for each appointment, when to be reminded: never, at the time itself, some minutes or an hour before, or the day before. Leaving it alone should keep today's behaviour of following the Tools menu, and a time set by another calendar should survive editing.

Today the appointment form only takes the date, time, optional end, all-day mark, importance, detail, place and notice. Nothing in it concerns reminders, so the only lead is the global one from the Tools menu, which I can read through state::noticeMinutes(). The schema step to version 3 gives PLAN_DAT a nullable P_REMIND column, with null meaning "follow the settings' lead as before", and the sync side now carries an alarm's lead in each Link and TakeIn action. The form is the last piece: the user has to be able to see and set that value.

I want a combo box rather than a free number field, because the leads people actually want are few: never, at the time, 5, 10, 15, 30 minutes, an hour, and the day before at the same time. The first entry is "既定（…）" with no item data, showing the current Tools lead in brackets; choosing it yields no lead of its own, so the row keeps following the Tools menu whatever that is when the reminder fires, not a snapshot of it. The other entries carry their minutes as data, and shownLead() turns the current item's data into an optional. One leadCaption function names every lead the same way for the list and for the default's bracket, treating anything negative as しない.

The window is designed at 533 by 249 and its controls sit at fixed positions, so I cannot squeeze a row in between. I make the dialog 33 pixels taller and put the label and list in a row of their own under the OK and close buttons, with the label as the list's buddy. The list goes last in the tab order, after the end lists and the all-day box, so the order users already know does not change.

On opening an existing appointment I read the stored lead through store::reminderLead, wrapped in platform::reported so a read failure is told to the user rather than thrown. A lead can come from another calendar's alarm and not be on my list (the column allows anything from -1 to 10080); as with an off-grid minute, I add it as an extra item so it shows and is kept when saved untouched. No lead selects the default entry. The list is rebuilt in setUp each time, so an added odd entry does not leak into the next appointment.

On saving a change I call store::setReminderLead with the shown lead inside the same transaction as the replace, just before commit, so clearing back to the default writes null and a failed replace leaves the reminder untouched. For a new appointment the record set only sets P_REMIND when there is a lead of its own; with the default chosen the field is left out, which probably keeps an insert working on a file that does not have the column yet.

Tests should pin down: a new appointment with the default stores null and one with a choice stores its minutes; the default caption names the current Tools lead; an existing row with an off-list lead shows it and keeps it after OK; switching a row back to the default clears the column; a Duplicate or Gone outcome leaves the old lead in place; and the tab order ends at the reminder list.